When a movie has several codec-10 (IMA ADPCM) audio tracks and the user switches to another track mid-play, the new track decodes with the wrong predictor state and sounds wrong. After a switch, each track should sound exactly as if it had been decoded on its own from the start.

Right now the player keeps a single imaState pair, and the codec-10 decode carries it forward from one block to the next. Only the selected track's blocks ever pass through that state. When the user switches tracks, the new track's blocks run on a state built from the other track's nibbles. The step index and predictor can be far apart, so the audio differs from a straight decode.

My fix is to keep a state for every track and, for tracks that are not playing, step that state through each of their payloads without writing any samples. For this I'm adding advanceImaState to the audio decode file. It sanitises both channels, then runs imaStep on each byte, using the high nibble for the left channel and the low nibble for the right. That is the same nibble order decodeIma uses. Skipping output keeps the cost low compared with a full decode into a scratch buffer.

Beyond this file, PlayerContext needs imaTrack and trackIma, and the reader's rewind has to reset every track's state, not only imaState. The test should switch tracks twice. It then checks that blocks already queued play out unchanged, and that every block read after a switch matches that track's own straight decode from the start.